Closing a project is split between the project manager and the main frame, and the frame alone decides whether a project counts as open. The frame reaches the manager through hook lambdas that the app wires up. Because of this, nothing but the frame can run a full close, and the save question is always shown. Automation or start-up code cannot choose "save" or "discard" up front. Closing, the open state and opening a file by path should belong to the project side. They should be callable with a given save answer, and views should still be torn down.

Today CloseCurrentProject only handles the manager's own part of the close. It asks FrameServices whether a project is open before it calls closeMaterialProject. AskToSaveChanges pops the YES/NO/CANCEL box whenever the project is modified. The full close lives in CMainFrame::CloseProject. That method calls the closeCurrentProject hook, then closes all views, clears the title and deletes the automation model. WireProjectCommands fills those hooks with lambdas. The flag that says a project is open sits in the frame. So the open state is kept in the wrong place, and a close with a preset answer is impossible.

I'll move the flag into the manager as m_bProjectOpen. It is cleared at the end of CloseCurrentProject, and IsProjectOpen reads it. AskToSaveChanges will take a SaveAnswer: Save maps to IDYES, Discard to IDNO, and only Ask shows the box. A new CloseProject(answer) runs the whole close. It returns true early when HoldsProject reports nothing held, meaning no open flag, no in-use marker, no project database and no step databases. Otherwise it runs CloseCurrentProject, and only on success calls CloseAllViews and OnProjectClosed on the lifecycle services. The frame's CloseProject then just forwards through the ProjectControl slot with Ask.

The HoldsProject check matters because a half-open state still needs cleanup: a database or marker that is left behind after a failed open. A refused close must leave the open flag and the views untouched. CloseForReopen keeps calling CloseCurrentProject with the default Ask answer. The code that sets m_bProjectOpen at hand-over still needs a look. OpenProjectByPath replaces the app's fiddling with pathGiven, and start-up gets RenameOldUserTemplates and ChooseStartupProject. Tests should cover these cases: Save and Discard never prompt, Cancel keeps everything open, and closing with nothing held is a no-op that returns true.